The ID3v2 tag reader and editor only handle six fields: title, artist, album, year, comment and genre. The track number is ignored. Users want to see a file's track (TRCK) as it is written, such as "3" or "03/12", and to edit it like the other fields.

Today `ID3v2Tag::read` returns six fields. `fieldsOf` builds them from TIT2, TPE1, TALB, COMM, the year and TCON. The `TagField` enum, `changedFields` and `mayHoldField` cover the same six, so a TRCK frame is never read and never written. I want to add a track field and carry it through exactly as it stands. The text is not turned into an integer, because values like "03/12" and a leading zero must survive a read followed by an unchanged write. That means taking the first TRCK frame's text and giving the result a seventh member. Where the result is built positionally, this probably adds a `Track` member to `TagFields`, which still needs a look. `textFrameID` should map the new field to TRCK for both 2.3 and 2.4. The first-only frame list in `framesRead` needs TRCK and the 2.2 form TRK, so only their first frame is read. The header comment on `read` should now list the track.

For tests, the mutagen helper currently passes the track as an int and maps 0 to no frame. It should pass the raw TRCK text instead, so a test can pin down that "03/12" reads back unchanged. It should also check that an empty track writes no frame and that editing only the track yields a single TRCK change.